When a suspend switch cannot save the run, the switch stays in its slot, but the play log still says it was used. The log should record only what actually happened: the failed suspend, and no use line for an item that is still carried.

Today UseCarriedItem appends the "…を使った" line to LogBuffer before UseItemFromMenu runs the effect. When the effect reports the item as kept, the slot level is restored and the item list stays open, but the line stays in the log. I can't simply log after the effect: its own messages, such as the failed-suspend notice, would then come before the use line. So I'll note the buffer offset and the message before appending, and take the line back when the item is kept. The bool result reads better as a named outcome, so I'll change that too.

The risky part is that a flush during the effect probably empties the buffer, leaving the saved offset pointing into another line. RemoveLogLine must therefore act only when the offset is at a line start (0, or just after "\r\n"). The message after the "  " separator must exactly equal the text, up to the line end. Otherwise it does nothing. Tests should pin down that it removes the held line, ignores a different message, ignores a mere suffix, ignores a flushed-since offset and ignores an offset past the end, and that later lines survive every case.